When the window smoke test runs under wine and no window appears, the failure only says "no window appeared". That gives no hint that the usual cause is a missing X display. The failure should tell whoever runs the tests how to rerun it with a display, so they don't have to dig.

The test starts the program with a named file and waits for a window of class win32::kMainWindowClass. If none comes, the ASSERT_NE on main fails with just "no window appeared". Under wine the common reason is that no X display is available, so the window never gets created. Nothing in that message points there. Someone running ctest headless would probably suspect the program or the test itself first. This commit also adds tooltips for the "..." buttons in MainWindow::NameControls, but that work doesn't touch this assertion.

I only extend the failure text. I don't try to detect the display inside the test. Such a check would be platform-specific, and I'd have to decide when to skip the test, which could hide real failures. The message names the remedy directly: xvfb-run -a ctest --preset windows. The assertion's condition, the timeout and the other checks stay exactly as they are. The message can only be verified by forcing the failure, and that doesn't need a test of its own.